Input fields on the login dialog, and the same for checkout, line editor and settlement, sit next to caption labels that are not tied to them. Screen readers and other accessibility tools therefore cannot tell what each field is for. Every field should be named by its visible caption.

In Tloginfm's constructor, userCaption and passwordCaption are plain labels placed beside userBox and passwordBox. Nothing links a label to its field, so the fields have no accessible name derived from the caption. The constructor already installs a key filter on passwordBox and event filters on both boxes. The simplest fix is to call setBuddy on each caption, pointing it at its field, in that same constructor. Qt then uses the buddy label's text as the field's accessible name, and mnemonics in the caption text will probably focus the field. Setting accessibleName by hand would duplicate the caption text, and the two would drift apart if the caption changes. For userBox, an editable combo box, the buddy is the combo itself, not its lineEdit.

The same gap exists for codeBox, cashBox and the line-editor fields in TMainForm, so those get buddies too. A data-driven test should look up each caption by object name, in either the main form or the login form, and check that its buddy is exactly the named field widget.